The chat header still returns the model layer's own result type and pulls the app and cancellation headers from the old host/model locations. The model code should report failures through the project's common result and error types, like the rest of the codebase, so callers handle one error shape instead of two.

Today this header declares chatComplete and requireApiKey as returning ModelResult<std::string>. It includes host/app.h, model/cancel.h and model/model_error.h. Elsewhere in the model and pipeline code the same move is under way: openAiChat, embedTexts, listProviderModels, generateChapter and rewritePassage switch to Result, service errors are built with serviceError, and successes return okStatus(). App and CancelToken now come from kernel/. If this header keeps the old types, its signatures stop matching the implementations and its callers. So I change the includes to kernel/app.h, kernel/cancel.h and common/result.h, and change both return types to Result<std::string>. ChatOptions and the declaration of isContextOverflowMessage stay as they are.

The implementation file and any caller that names ModelResult, calls .error() or reads partialText still need a look. In the stream code partialText is now reached through failure(), and errors are moved out with takeError(). A test should check two things. A failing stream still carries its partial text through the common error. A context-overflow message is still recognised after the move.